ScoringSlot::SetText keeps its own copy of the rules RecordFiller uses to turn a CSV cell into a record field. A comment says the two must match, but nothing enforces it, so text set through the slot can drift from file input. There should be one rule for both.

Right now SetText handles a cell itself. Empty text clears the value. A numeric field is parsed with ParsePlainDecimal and then ParseNumber, and if both fail it stores the sysmis value. Any other field stores the text unchanged. The comment "As RecordFiller reads a CSV cell" admits this is a copy. If RecordFiller's rules ever change, scoring through the slot would quietly read input differently from scoring a CSV. I could keep the copy and just check the two by hand, but sharing the code is the only real guarantee. So I will make the cell-filling logic callable from RecordFiller, with the text, the numeric flag, the position and the record. SetText then only passes text, layout_.IsNumeric(position), position and record_.

The includes for DecimalText and NumericValue become unused here, and RecordFiller's header takes their place. The shared helper has to keep all three cases exactly as they are now: empty text, a numeric field whose text does not parse (it gets sysmis), and text fields. I still need to check that RecordFiller's own CSV path calls the same helper, so it is truly one rule. A test should feed the same cells through SetText and through the CSV reader and require identical records, including unparseable numbers and empty cells.